Enemy spawn placement still reads the global level for two things. One is the followed car's speed, which decides whether an enemy appears ahead of the car or somewhere on a square around it. The other is the scenery extent that keeps spawn points inside the map. Other vehicle code is moving away from that global toward the race a vehicle belongs to. This code should do the same. It should work out spawn points from the race it is given, so placement does not depend on whichever level happens to be global and can be exercised without one.

Right now SpawnOffset calls g_Level->Chase().TargetSpeed() to pick between OffsetAhead and OffsetOnSquare. FindEnemySpawnPoint takes a CPPlayer pointer and, inside its retry loop, reads g_Level->GetScenery().ExtentX()/ExtentY() to get the half-size used for the inside test. The player comes in as a parameter, but speed and bounds come from the global. A caller could pass a player from one race and get the bounds of another. With no level loaded, the speed read in SpawnOffset would dereference null whenever a player was passed.

I'll have FindEnemySpawnPoint take the race world instead of the player, and get the followed car from it with FollowedCar(). The world also supplies FollowedSpeed() and HalfExtent(). That means a single object answers every question, as the enemy controller, shots and AI vehicle code are now being changed to do, so car and bounds cannot disagree. I could have added a world parameter and kept the player one, but two parameters could still name different races. If world is null, player is null, the loop never runs and the candidate stays at (x, y). So the null-world case keeps the old null-player fallback. Inside the loop player is non-null, which implies world is non-null, so dereferencing *world and world->HalfExtent() there is fine. The margin and the inclusive comparisons stay the same.

Every caller of FindEnemySpawnPoint has to change to pass a world, and the header declaration needs the new signature. Both still need a look. The PLevel include goes away here. Tests should check three things: a null world returns the given coordinates, a fixed spawn inside the half extent lands at x+2, y+2, and the speed threshold of 2 switches between the two offset styles.